The main cache-browser window has become one large class that owns list browsing, the preview pane, the fullscreen viewer and the dig-out counters, and the tests reach into all of it as if it were a single object. The work is being split into separate parts, and the tests must follow that split. The media network test still has to prove the same things: every non-"real" sample can be selected, previewed and opened without any network connection, and the real FLV, MP3 and WMA samples still play. Header includes must also work with the new layout.

Right now the test drives everything through the form. It calls Opt_filetype_Click, Rlt_iecachesubdir_RowClick, viewcurrentfile and closeviewer on the window object, and it hands the raw form, *w.w, to rownames. It then checks that wmp has an empty URL for every row that is not real, and that Flashbox is of kind None for every such row that is not a swf. Once the window is split, those entry points no longer all live on the form. The click handlers belong to the browser part and viewcurrentfile stays on the form. Closing the viewer becomes exitfullscreen on the viewer. The Window wrapper in testsupport now exposes browser(), form() and viewer(), and rownames takes the wrapper itself, so the call sites here have to move to match.

I am keeping the widget access through w-> as it is: Rlt_iecachesubdir, wmp and Flashbox. Only the behaviour calls move, so the assertions stay word for word and the test still pins down the same properties. I don't add anything to the wrapper that just forwards calls, because the point is to make the test name the part it is really exercising. The includes drop their cache/ and preview/ prefixes to match the flatter include paths the other tests use as well.

The one change in meaning to watch is that exitfullscreen takes the place of closeviewer. It has to leave the player with an empty URL, just as closeviewer did, or the QVERIFY2 on wmp->URL() will fail for the wrong reason. I still need to confirm in the viewer code that exitfullscreen really tears down playback. The probe must still see zero connections after all the rows that are not real, the QCOMPARE on rows.size() stays at 9, and the real.flv, real.mp3 and real.wma rows must still reach PlayingState within the same timeouts.